The toolkit's test-support header and the test sources that use it do not follow the project's formatting style. Access specifiers sit at column zero. Continuation lines of wrapped parameter lists do not line up with the opening parenthesis. Include groups are split and ordered inconsistently. The files should be brought to the house formatting so an automatic format check passes and later diffs stay free of whitespace noise.

The test-support header declares ArchiveBuilder with `public:` and `private:` flush left, and the continuation parameters of Manifest and RunProgram are indented a little off from their opening parentheses: one column too far for Manifest, several columns short for RunProgram. It also has a blank line between the Qt includes and the standard headers. The formatter's configuration probably wants access modifiers indented by two, continuation arguments aligned under the first parameter, and includes in one block. I will reformat rather than edit by hand, so the result matches what the tool produces next time. Nothing about behaviour changes: signatures, default arguments and comments stay exactly as they are.

Reformatting only the header would leave the definitions in the support source misaligned the same way. The test file has the same problems with its `protected:`, its long RunProgram and Manifest calls, and the ArgumentsRow initialisers. That means both get formatted together, including their regrouped includes. The include reordering moves the support header below gtest in the test file. That should be harmless, since the header pulls in its own Qt and standard includes. The existing tests still need to build and pass unchanged.